Opening a long recording as history (a week of appended saves in one curve file) loads every point of every curve into memory, and the whole file is mapped and touched as it is read. For big recordings this uses far more memory than viewing needs. Loading should be able to keep only the newest points of each curve in memory, with the older part summed up and read back from the file when it is needed. The file must still be checked as strictly as now: bad checksums, cut-off tails and damaged saves give the same refusals and warnings. Ordinary loads should behave exactly as today.

Today LoadTeeFile maps the file when it can, wraps the mapping in a QByteArray with fromRawData and hands it to ReadTeeBytes. If it cannot map, it reads the whole file into memory first. ReadChunks then walks the chunk heads with Frames, starts a ChecksumCheck over all frames (a second thread helps there), and has Rounds read every frame into one ChartSnapshot. Each SERI and APND chunk appends all its X and Y values to the series, so the chart ends up holding every point ever recorded. Reading the heads straight out of the mapping also faults in pages across the whole file.

I want LoadTeeFile to take a keep count, defaulting to 0 so existing callers see no change. It will go straight to Parse with the mapped QFile, not through ReadTeeBytes. Parse passes a small Window description down to ReadChunks: the base pointer, keep, whether the data is mapped, and the file. Rounds gets a ValueWindow built from it. After each series or append chunk, trim lets it drop old values, and chart() lets it finish the snapshot. The window needs to know where each run of Y values lies in the file, so the payload readers report each run read: the series index, the series, the first point, the count, and a pointer to the bytes. With the base pointer, that pointer becomes a file offset, and old points can be re-read from the file later. Fields needs a position() accessor for this, and ReadPoints, ReadSeries and ReadAppend need to pass the callback and the series index through.

The part I have to get right is memory for a mapped file. If ChecksumCheck runs over the frames on its own, it touches every page a second time, and the pages cannot be let go behind the reader. So a windowed read checks each frame's CRC inline in Rounds::read, just before taking it, and then calls release up to the end of that frame's tail. Everything happens in one pass. When the CRC does not match, reading stops and badChecksum() reports it, and ReadChunks takes stoppedAt() as the first bad frame. Likewise, Frames would read each head through the mapping, and the system would map the pages around each one. For a windowed mapped read, HeadFrames reads the heads with ReadAt on the file instead, keeping the same bounds check on the length. An unmapped windowed read keeps using Frames, since the bytes are already in memory.

On the fault path, ReadChunks reads the frames again up to the cut, and then again up to the last END. Each of those readings needs a fresh window, because the first one has already trimmed and released pages. That is why Window carries a make(path) rather than one ValueWindow being shared. Those re-reads do not verify, since the cut is already decided. When a take failure comes before any bad CRC, the windowed read reports no bad checksum, whereas ChecksumCheck would have found a later one. Probably the cut picks the earlier fault either way, but I should confirm that the message chosen stays the same.

The writer is related. TeeRunWriter starts recording where each series' Y values land in the file, in a TeeSpanIndex, so that a live recording can also read old points back. That work sits alongside this one and is not driven by the reader.

Tests should check the following. With keep set on a file of many appends, the newest points come back exactly and the older ones are available through the window. A CRC corrupted mid-file gives the same chart and warning as a full read. A cut-off last save is still left out with its warning. Mapped and unmapped loads agree. keep of 0 matches the old results exactly.